The property test for limit fitting carries its own copy of the whole check: it runs the fitting passes until they stop, splits each resulting entry into lines and words, and confirms that the words keep their order and every line fits. Other property tests for fitting need this same check, and they should not each copy and maintain it. The check should be written once and shared. The random input is also too tidy: it always uses single spaces between words, so it never tests irregular spacing or words that run together. The test should cover those cases as well.

Right now `PassesEndKeepWordsAndFitLines` does three jobs inline. It calls `FitPass` in a loop, feeding each output back in, until a pass reports no more work, and it fails once `passes` reaches 200. It then strips the two `{…}` frame fields from every entry and splits the text on `|`. Each line is checked with `FitsLine` against `limits.maxLine`. Finally it walks the found words against an `expected` vector that the generator built, and a word may be missing only if it is a lone ".". All of this is generic to fitting, but it lives inside one test with its own quiet `FitNotices`, so a second property test would have to copy it.

I plan to move the pass loop and the invariant check into a shared test-support header. `FitToTheEnd` takes the starting list, the limits and a pass cap, and returns an empty optional if the passes never settle. `FitPropertyFault` takes the original texts, the fitted list and the line limit, and returns an empty string when everything holds, or a description of the first fault. Returning a message keeps the helper free of gtest assertions, and the call site keeps its `<< text` context. I set the cap to 100 here. That is lower than the old 200, but it should still be generous for texts of at most 25 pieces. If it turns out to be too tight, it is easy to raise.

Because the helper builds the expected words from the original text and not from the generator, the generator no longer has to track `expected`. That lets me make the input messier. Odd picks add a trailing space and even picks add none, so words glue together, for example "." followed by "to" becomes ".to". Spaces can also appear just before a `|` or at the end of the text. The splitter in the helper therefore has to treat runs of spaces and spaces at line edges the same way the old loop did, which skipped empty pieces. It also has to allow a dropped word only when that word is exactly ".". A glued token such as ".to" or "x." must survive. The limits still include zero and negative values, and the updated comment says so.

The test should fail in two cases: when the passes do not finish within the cap, and when `FitPropertyFault` reports anything at all, whether words out of order, a lost word other than a lone ".", or a line longer than the limit that holds more than one word.